The table of refused-file cases in the LoadRangePartitionFile test is not laid out the way our formatter wants. The entry for the empty file and the continuation line of the "A\nH\nP\r" message are misaligned. Please bring the table into formatter-clean form so formatting checks stop flagging it, without touching any expected text.

The cases array in the RefusesBadFiles test pairs an input text with the expected error string. Two entries are off. The empty-string case spreads its input and message across three lines, when the formatter would put the first message piece on the same line as the empty string. The continuation line of the carriage-return case for "A\nH\nP\r" is indented one column past where it lines up with the opening quote of the message. Neither problem changes behaviour. Both only cause noise whenever someone runs the formatter over the file.

I'll fix only these two spots by hand, matching what the formatter would produce, rather than rewriting the file. The string pieces stay identical, so the expected messages ("(65)…", "(66)…", "(67): line 3…") concatenate to exactly what they do now, and the loop over cases is untouched. No test changes in meaning. The test should still pass as before, and the file should come out clean under the formatter.